When one plugin window comes to the front while another editor has a modal panel open, the raise guard takes those panels out of the modal state and re-enters them later. That logic exists only inside the raise guard, but the VST2 editor open and close handling needs the same treatment. Closing an editor still goes through a vendor-specific call into the processor. The panel handling should be shared by both places rather than copied, and the raise guard's visible behaviour must not change.

Today `componentBroughtToFront` does everything inline. When the raised component is the frontmost top-level and the current modal belongs to a different top-level, it walks the `ModalComponentManager` from back to front. It collects weak references to modal components whose top-level differs from this window and that sit inside a `juce::AudioProcessorEditor`, then calls `exitModalState (0)` on each. If the desktop's last component is not this window, it calls `toFront (false)` on it. Finally a `callAsync` lambda re-enters each panel that still exists, is visible and is not already modal.

I want to move the collect-and-exit step and the deferred re-entry into a small `LiftedPanels` object built from `top`, with `empty()` and `restoreLater()`. The VST2 dispatcher guard can then include the same code, probably to handle editor close itself instead of routing through the processor's `handleVstManufacturerSpecific`, which goes away. I still need to check how the dispatcher uses it.

The moved logic has to stay exactly the same. The filter on top-level and on the enclosing processor editor must match, and so must the back-to-front order, so panels are re-entered in their old order. A panel closed in the meantime must stay closed. Because the object is local, `restoreLater` has to copy its weak references into the callback. Re-entering must stay deferred, since entering at once would bring the panels' windows to the front again. A test should raise one editor while another has a panel open. It should check that the panel leaves the modal state and that this window ends up frontmost. After the message loop runs, the panel should be modal again, unless it was hidden or deleted before that.